The CommonList test for the stored appearance cannot tell whether the stored font size is really applied. The size it stores is probably the one a font gets by default anyway. The test should use a size that differs from the default, so that it fails if the stored size is ignored.

The test builds an appearance with Arial at strFontSize "12" and keyword colouring. It then reads the list's font through GetLogFont and expects lfHeight of -16, which is 12 points at 96 dots per inch. The default font size still needs a look, but 12 is probably what a list font takes without any stored size. If so, the height check passes even when strFontSize is never read, and the assertion proves nothing about the size. The face name check has the same weakness only if Arial is also the default, which I should confirm.

The simplest fix is to store a size that no default would produce. I could instead change the default in the code under test, but that changes behaviour to suit a test. I will pick 9 points, which at 96 dpi is exactly 12 pixels, so lfHeight is -12 with no rounding doubt. The expected value and its message both change with it. I will add a short comment saying why 9 was chosen, so nobody later sets it back to the default. The keyword and colour checks stay as they are.